The audio recording tests still build a step runner just to construct the stepped-audio test helper, and they pause with the core waiting helpers (waiting in milliseconds or whole seconds). So test code depends on core waiting and stepping machinery that it does not need to exercise. I want every such test to construct the stepped audio from the context alone, optionally with a fake recorder, and to pause by processing events for a given time through test support. Each pause keeps its current length, and what the tests check stays the same.

Today each recording test creates a `StepRunner` and passes it to `SteppedAudio` with the context (and sometimes a `FakeRecorder`). Between recording steps 1, 2 and 3 it calls `WaitMilliseconds` or `WaitSeconds` from core/Waits.h. These waits give the device time to deliver samples, let `paplay` reach the virtual microphone, or let a killed sound server be noticed. The runner is only plumbing for the helper. The waits are core facilities that the tests borrow, so tests and production share a timing dependency that belongs on the test side. Everything still works through Qt event delivery, so the pause only has to keep the event loop turning.

I am moving the tests to an event-pumping wait in support/EventWaits.h, next to the `HandleEventsUntil` the widget tests already use, and dropping the runner argument from `SteppedAudio`. A test-side wait keeps timing decisions out of core. I still need to check that `SteppedAudio` in support can do without the runner and that no other caller passes one. Every duration must stay the same. `WaitSeconds(1)` becomes 1000 ms and `WaitSeconds(2)` becomes 2000 ms. The quality test's `static_cast<int16_t>(seconds * 1000 + 50)` becomes a plain int, which also drops a narrowing cast that was harmless at these lengths. The 500 ms microphone warm-ups, the 400 ms pauses in the contest tests and the 5000 ms kill wait keep their values.

The same pattern runs through the lost-input, fake-recorder, full-disk, dying-server and contest tests, so all of them change together and none may keep the old includes. The existing assertions are the check. The recording sizes must stay unchanged: header plus 2 * 8000 or 2 * 16000 bytes. The early-ended recording must still report `MciHardwareError` on "save mysound", and the ranked contest results must still come out in order. If the event-driven waits deliver fewer events than before, those size checks are where it would show.